When a messaging page is destroyed while a load is still running, the engine stops that load and reports it as failed during teardown. That report currently reaches the page's sink after the page is no longer intact. Deleting a page mid-load should report nothing to its sink.

Today the TRVIMPage destructor is defaulted. The page keeps its connections to mainFrame()'s signals and to its own frameCreated, and it keeps m_sink. While QWebPage's destructor runs, the engine stops any running load. It then emits the main frame's loadFinished and may create new frames. By that point the object is only a QWebPage, but the lambdas connected to this still run and reach the documents watcher and the sink. The fix belongs in the TRVIMPage destructor, because it runs before the base class's does. There I disconnect everything on mainFrame() aimed at this, drop the frameCreated connection and clear m_sink. Guarding each slot separately would spread the check across every handler. Cutting the connections at one point covers them all. The sink pointer probably still needs a look wherever it is dereferenced, so that a null is tolerated.

The test serves an image from a fake HTTP server that never answers, so the load is guaranteed to still be running. It waits until the request arrives and checks that the sink has recorded no load yet. Then it deletes the page, processes events and expects that nothing was delivered to the sink.